Font substitutions that an application or the emulated system configures in the registry under SYSTEM\GDI\FontSubstitutes are ignored today. Only substitutes set up in code take effect. Entries found there should be honored, so that a face name listed in the registry resolves to the configured fallback family. Apps that rely on their own substitution entries should then render text with the intended fonts.

Right now `FontLibrary::substitute` is the only way to record a substitute, and it always stores a device file together with a fallback pattern under the folded face name. That is reached through `set_face_substitute`. Nothing reads the registry, so values written to SYSTEM\GDI\FontSubstitutes in HKLM have no effect on resolution. The registry values map a face name to a family name only, with no file. I therefore want a library method that updates just the pattern half of the entry. If a code-configured substitute already exists, its device file stays untouched. If none exists, `operator[]` creates one with an empty file. I still need to check how resolution treats an empty device file and make sure it falls back to the pattern.

The loader opens the key and returns 0 if it is missing. It enumerates values until `enum_value` stops returning ERROR_SUCCESS and skips non-string or empty data. It returns how many entries it took, which is handy for logging and tests. The pattern is converted with `to_utf8`. I need the errors and registry headers. The new function needs a declaration in the header, and some startup code probably has to call it after the registry is loaded. Tests should cover: a missing key yields 0; empty values are skipped; an existing device file survives; case-folded lookup resolves a registry-only face through its family pattern.